Several test files still pass fields of packed command records, such as HitCommand's TargetId, BulletNo and Chair, straight into EXPECT_EQ and ASSERT_EQ. Those macros take their arguments by reference, and a reference to a field of a packed struct may be misaligned. That is undefined behaviour, and compilers warn about it or reject it. The target manager tests already compare such fields through a copy. The bullet target tests, the sender tests and the frame tests should do the same for every packed field they check, so the suite builds cleanly and behaves correctly on every platform.

The bullet target tests read the HitCommand records that a net sends when it opens. They then compare fields directly: hit.TargetId against 31u, hit.BulletNo against 77u, the record's Chair against hall->myChair, and TargetId against 8u and 9u in the locked-bullet tests. gtest's EXPECT_EQ binds both operands to const references. A reference to a member of a packed record can be misaligned, which is undefined behaviour, and compilers flag it. The target manager test file already explains this in its header comment and uses unary + for the same reason.

The fix is to put a unary + in front of each packed-field operand. For integer and float fields this yields a prvalue copy, so the reference binds to a properly aligned temporary. Copying the whole record does not help, because RecordOf already returns a copy that is itself packed. A helper function would work but adds more than the problem needs, and + matches the convention already written down in that file. One side effect is that + promotes narrow integer types to int. EXPECT_EQ against 31u, 77u and myChair still compares correctly after promotion, though signed/unsigned comparison warnings may still need a look.

The same pattern has to go into the sender tests (FireCommand, HitCommand, PenguinSettingCommand, WheelResultCommand and CannonLevelCommand fields) and into the frame tests (BetCommand, ExchangeCommand and FireCommand, including the float Angle in EXPECT_FLOAT_EQ). The target manager test also has a missed spot, the ASSERT_EQ on r.Count. It also builds a vector from r.Ids and r.Ids + r.Count, which forms pointers into the packed array. That case cannot be fixed with +. It needs a memcpy from the field's offset, capped by std::min at kSpecialKillIds, which in turn needs the algorithm, cstddef and cstring headers.

No expected values change. Each assertion still pins the same TargetId, BulletNo, Chair and other values as before. Only the way the field is read changes, so the tests keep checking exactly the catches and shots they did, now without misaligned references.